The kit has to tell whether an install can be changed by users who are not administrators. It is not clear that it does this right in two common layouts. The first is a folder made at a drive's root, which inherits Modify for Authenticated Users. The second is a folder that denies the current user but lets Authenticated Users modify it. In both, every signed-in user can replace the updater, so the install must not be treated as per-machine. This should hold no matter who asks: the application, a request, or the helper.

The rights table already covers several layouts, each with an account, a target, an SDDL string and the expected answer, and each is run for every asker. It covers Remote Desktop Users being allowed to append to the application, modify the folder, or read the updater and take its ownership, and all of these count as changeable. It covers the user alone being able to add folders, which also counts. It also covers the group only being able to read and run the folder, which counts as per-machine. What it lacks is the well-known Authenticated Users trustee ("AU") and inherited ACEs (OICI). A folder made at a drive's root usually looks like that, so the table should include it.

The deny case matters more. If the user's SID is denied 0x1301bf and AU is allowed the same mask, the deny ACE comes first in the DACL. So an access check made with the user's own token finds nothing to write. Yet every other signed-in user holds AU and may replace the updater. A check that only asks "can I write?" would probably call this folder per-machine. The answer has to come from reading who the DACL grants write rights to, not from the caller's effective access. I still need to check how the classifying code treats deny ACEs for the current SID, and whether it recognises AU and inherited ACE flags. If it falls back on the token's own access check, it needs to change too.

The tests should pin down that both layouts give true for the folder target from an unelevated account, for the application, request and helper askers alike. I am also tidying the wrapping of nearby entries and the asker list to the formatter's layout, with no change in meaning.